Dialogs and the game window are only checked under no window manager, openbox and twm. Under icewm, which frames a dialog thinner than a main window, the replay chooser and the "cannot save" box should open centred on the game window, and a box over the full-screen game should be centred on the screen. Separately, a window whose stored place is above and left of the screen, with no window manager, should open with its picture at the screen's top-left corner and keep that stored place for the next start. The tests should hold all of this, more tightly than today.

The centring test now runs under None, Openbox and Twm and accepts a centre within 3 pixels, comparing doubled centres against 6. It finds the chooser by waiting until `Shown(".")` lists more than one window, then takes whatever is new besides the game window. Under icewm that breaks: icewm maps windows of its own, so the count is above one before F1 does anything, and those windows would be taken for the chooser. I will snapshot what is shown before F1 and treat that list as known. I will wait for it to grow, add the chooser to it before looking for the box, and wait for the count to fall back to one less than the known list once the box is closed.

The dialog placement is being reworked so that a dialog is sized and placed in the frame the window manager announces for it, not the frame the metrics predict. With that, I expect centres to land closer, so I tighten the test to 2 pixels (4 on the doubled centres). If icewm's thinner dialog frame were still ignored, the error would be more than this allows, so the tighter bound is what makes the icewm case meaningful. I add Icewm to the manager values. The naming lambda becomes a named `ManagerName` so a second suite can reuse it.

The full-screen case is different. The full-screen game window has no frame to centre on, so the box should be centred on the screen. I set the game to full screen through `WriteGame` and give it a stage file that is not a stage, which should make the program put up a box and then exit with 1 after Return. Icewm is the manager where the announced frame differs from the metrics' frame, so I run this suite under Icewm only. I derive it from the centring fixture to share `NewWindow` and `CentredOn`. Here the known list is the window manager's windows plus the game window.

For the stored place, the existing `SavedPlace` goes through `cWindowData::LoadFile`, which pulls an off-screen corner back onto the screen, as the program does at start. That hides whether the value written to Window.dat was kept or overwritten. I need the raw words: the version, the member count, then x and y as 32-bit integers. I read them with plain stdio and return (-1, -1) when the file cannot be opened or is short. The existing check then compares against this raw corner for every case. A far-off place that the program legitimately moves still compares against the corner the test computed.

The new case, AboveAndLeftAlone at (-500, -400) with no window manager, expects the shown frame at exactly (0, 0), not merely inside the screen. With no manager nobody draws the frame the program counts, so what the display shows is the picture itself. It also has to reopen at (0, 0) on a second start from the kept file. That proves the stored place survived and still resolves to the corner. I click inside it before pressing Esc so keys reach it.

Remaining edge cases: icewm windows may appear or vanish during the run, which the known-list approach tolerates only as long as none are added mid-test. The raw read assumes the field layout the comment states. The header for `XDesktop` has to gain the Icewm manager and start icewm for these suites to build and run.